The MySQL command tests check error cases with a hand-written try block: call, ADD_FAILURE if nothing is thrown, then assert on the caught exception. This pattern is repeated in many tests across several test files, and the connection tests already keep their own local copy of a helper that does the same job. Because of this, every error check takes five or six lines, and the assertions sit inside a catch block. I want error checks in the command tests to be short, consistent with the other suites, and easy to read.

Right now CommandTest has the same try/catch shape in three tests. MultiStatementErrors runs it twice: once expecting error code 1008 with the command as Component, and once expecting 1146. SyntaxErrorCarriesItsLine expects 1064 on line 4. NoConnectionAndNoPreparing catches EDatabaseError with the message "Connection is not defined". Each of these calls Execute, adds a failure if Execute returns normally, and puts the EXPECTs inside the catch. That works, but the assertions end up nested inside the handler, so a reader has to look through the scaffolding to find what is actually being checked.

The connection test file already has a template Raised<E> in an anonymous namespace. It calls the function, returns the caught E, and if nothing is thrown it records "no error raised" and returns an empty E. It builds that empty E from (0, QString()) when that constructor exists, and from QString() otherwise. The parser and params tests repeat the same try/catch pattern as CommandTest. The better fix is to move this helper into a shared support header, calvoro::test::Raised, and use it in every suite. The alternative is another local copy in each file, which is exactly the duplication I want to get rid of. The connection file's local Raised can stay as a thin wrapper so that its default E = EMyError keeps working. The parser/macros tests and ServerVersion.Parse switch to the shared helper as well.

In this file I include support/Raised.h, add the using declaration, and rewrite the three tests. When I only need one field, I call it inline, for example Raised<EMyError>(...).ErrorCode(). When I check several fields, I bind the result to a local EMyError e and make the EXPECTs at the top level of the test. One detail: the helper returns by value, so Component() on the copy must still compare equal to &command. A copied exception probably keeps the same pointer, but that is worth a quick check. Another: when nothing is thrown, the fallback E has code 0, so the later EXPECTs fail too. That is acceptable, since ADD_FAILURE has already reported the real cause.

The checks after each error still run exactly as before. These are that calvoro_cmd_never was not created, that RowsAffected() stays at 2 after the later statement fails, and that the connection is still usable. Previously they ran after the try block in any case, so nothing changes there. EDatabaseError only has a message constructor, and that is exactly the case the if constexpr branch in the helper covers.

No new test behaviour is needed. The rewritten tests should fail in the same situations as before: no exception thrown, wrong code, wrong line, or wrong message. They should also report a missing exception clearly, which the helper's "no error raised" message does.